Several constant tables in the codebase state their element count by hand next to the initializer list: the global password and edited-fields tables, the ANI digit bytes, the hook sequence, the print tab stops, and the device and recent-file setting keys. The count must be kept in step with the list by hand, and a few places already declare their arrays so that the size follows from the elements. I want these tables written the same way throughout, so that adding or removing an entry needs no separate size edit and the declarations read consistently.

Right now kPassword, kEditedFields and kAniDigitBytes are declared as std::array<BitField, N>, with N given by hand as 3, 9 and 3. The same applies elsewhere: kHookSequence uses Byte with 3, kHeaderTabs and kDataTabs use int with 7, and kDevice and kRecent use SettingKey with 4 and 8. Nothing is broken today, because each count matches its list. The risk is maintenance. If a field is added to kEditedFields and the count is not bumped, the result is a compile error. If the count is larger than the list, the spare slots are silently value-initialized, and that could be easy to miss. kHeaderTexts is already written with std::to_array and kAll with a deduced std::array, so the style is mixed.

I'll switch each of these to auto with std::to_array<T>({...}). This keeps the element type explicit while the size is deduced from the initializer. I prefer it to bare class template argument deduction such as std::array kPassword{...}. Deduction works for BitField values, but for the brace-initialized SettingKey rows it would not deduce, and for Byte literals it would deduce the wrong type. This approach also removes the doubled braces the SettingKey tables need. The element types and element order stay as they are, so indexing such as kPassword[0] inside kEditedFields is unaffected. The result is still constexpr.

std::to_array is C++20 and lives in <array>, which these files probably include already. That needs a check, along with whether the build uses C++20. Any code that names these types explicitly as std::array<T, N> is still fine, because the deduced types are identical. A static_assert on each size, or the existing tests that walk these tables, should confirm the counts are unchanged.